The main window's menu bar has no help menu, so users cannot see what the program is: its name, version or authors. Add a "Справка" menu at the end of the menu bar, after the program's own items and "Выход", with an "О программе" item that opens a modal about box over the main window.

Today TResamForm::BuildMenu builds the signal, session, method, settings and research menus, disables the two empty items N37 and N38, and adds "Выход" as the last action. Nothing on the menu bar leads to information about the program. A help menu conventionally sits last, so I add it after N4 instead of inside the research or settings menu. I give it its own BuildHelpMenu, alongside the other builders. HelpMenu and AboutItem become members like the other menu pointers in the header. The item is made with the existing Item helper, and its triggered handler opens a TAboutForm from shell/AboutUnit.h on the stack, with the main form as parent, and calls exec. A stack object suits a modal box that needs no state between openings.

The same round of work also adds the report item under "Сигнал", so BuildMenu calls BuildReportItem after the session items. That builder lives in the report source file, not here. A test should check three things. "Справка" is the last top-level menu, after "Выход". Its only item reads "О программе". Triggering that item opens a modal dialog parented to the main window.